The UI test fixture sets up the window differently from the running program. Incoming messages in tests are not applied at the window's next frame the way they are in the app. Tests should exercise the same frame-paced delivery so they reflect real behaviour.

WorkspaceFixture builds the app scope, creates the QML engine and shows the main window at 1400 by 860. It then waits for the home screen. The program also hands the messages store a pacer tied to the window, so arrivals are applied while the window prepares its next frame. The fixture skips that step. Its message store probably falls back to some other flush path, likely a timer between frames. Tests that check arrivals reaching the screen are therefore measuring a path users never hit.

The fix is to do what the program does. Right after showMainWindow returns, I construct a WindowFramePacer over the window, parent it to the window, and pass it to setFramePacer on the scope's messages. I do this before waiting for the home screen, so early arrivals are paced too. I'd rather match the app than add a test-only timing mode.

A test should check that a single onMessage shows the topic in the panel, and that the store's changed signal fired inside a frame exactly once. To know "in frame", the test installs its own pacer flanked by frameStarting handlers. That relies on setFramePacer replacing the fixture's pacer, which I still need to confirm.